The execution screen for plain file names is slow when the watched set holds names that begin with other names in the set, such as `x.tar.xz` next to `x.tar.xz.asc`. Each name is scanned through the whole script on its own, so the text is searched again for copies already found under the shorter name. I want each stretch of text covered only once for such nested names. The answers must not change: every name should be reported as possibly executed exactly when it is today, including names that differ only in letter case.

Right now the screen's plain-name branch calls `may_execute_plain_name(text_, name)` for each entry in `names_.plain_`. Each call walks the script with `ascii_ifind` and, for every copy it finds, runs the per-copy check: the interpreter shape (option words back to an interpreter, via `may_end_as_interpreter` and `may_start_command`) and the direct shape (after a "/", ending the word, the word at a command start). With nested names, every copy of the longer name also starts a copy of the shorter one. So the same places are found and searched once per name, and the cost grows with how many names share a beginning.

First I pull the per-copy check out of the loop into a function in the anonymous namespace, `copy_may_be_executed(script, at, size)`. It takes the copy's position and the name's length and keeps the current logic. `may_execute_plain_name` then becomes a loop over copies that calls it, so its behaviour does not change and the screen can reuse the check without repeating it. The comment describing the two shapes moves onto the new function.

In the screen, I treat a name as a root only if no shorter name in the set is a prefix of it. For each root I scan its copies once. At each copy I check the root itself, then every longer name that starts with that root and whose case-insensitive text at `at` matches (`ascii_iequals` on `text_.substr(at, name.size())`). Each match gets `copy_may_be_executed` with its own length, because the direct shape depends on where the name ends. I could build a multi-pattern automaton, but that is much more machinery for sets that are probably small. Sorting and merging is also awkward when one root has several extensions. A plain quadratic pass over the names is enough here.

Edge cases come next. The prefix test uses case-sensitive `starts_with`, while copies are found case-insensitively. So "X.Sh" next to "x" is not grouped and stays its own root. That costs a second scan but never misses a copy. Coverage holds in the other direction too: when a root is a byte prefix of a name, every case-insensitive copy of the name begins with a case-insensitive copy of the root, so the root's scan reaches it. Near the end of the text, `substr` clamps, and the comparison should fail when the lengths differ. I still need to confirm `ascii_iequals` behaves that way. The strict `size() <` keeps a name from counting as its own prefix. The dedicated non-ASCII branch before this one is left alone.

The structure makes this roughly names per copy, plus names squared for the root test. For realistic sets that is a good trade against repeated full-text scans. If sets ever grow large, I may need to look at it again.

For testing, I add a `FastPathPair` with `kEqual` that compares `script_execution_offsets` for grouped sets against `offsets_by_patterns` over `execution_words`. The groups, as the comment lists them, are "x" with "x.sh" and "X.Sh" (nesting with a case variant), "i.sh" with "i.sh.orig", and "sh", "k.sh" and "a" (names that share text without being prefixes). The test should pin down that every name's offset, or its absence, matches the pattern reference.